The main window's behaviour lives apart in each front end, the Win32 form and the Qt widget. Each one keeps its own notion of which control is the New button, which box holds the preview and which check box is Auto Preview, and refers to them by raw names such as "Command5" or "Check1" scattered through its code and tests. The shared header for the main window should describe the window fully: each control's place, initial state and the command it issues. Front ends and tests should then find controls by their role, not by opaque names, so the two ports cannot drift apart.

Right now the header declares MainWindowControls and the layout colours. Next to them it holds two pieces of behaviour. One is LineAfterArrow with its LineArrow enum, which moves focus between the line editors and so needs std::optional. The other is PreviewFollowsEdits, which treats Check1 as on only when its value is 1. It also pulls in core/bind_document.h. Each front end still decides on its own what a control means, and the raw names turn up everywhere. The Win32 form even keeps its own accessible-name table, and the Qt tests look up "Option1" and "Combo1" by literal.

I want this header to be the table and only the table. The rows will grow to carry the command each button issues, a spoken name and a line number for the line editors; the layout source already points that way with MainCommand and a BindLine helper. The behaviour, meaning arrow movement between lines and when Auto Preview recomposes, probably moves into a shared behaviour object that both front ends drive, so I take LineAfterArrow, LineArrow and PreviewFollowsEdits out of here. Once they are gone, the optional and bind_document includes are no longer needed. I still have to check that every caller of these is moved over.

In their place go named constants by role, from kNewButton = "Command1" through kKeyChooser = "Combo1". I add no constants for the eight line editors, because they are found by their row's line number. That is better than indexing by position, which would break if the rows are reordered. Tests should check that each constant names a row that exists in MainWindowControls, and that the access keys and tab order still resolve to the same controls.